When the density-control option is written into a PPD, its title and "None" text appear only in English, or in the program's own built-in translation for each language the file lists. A user working in another language, with a translated string table, never sees their own wording in the file. Worse, each rewrite regenerates the translation lines, so one user's texts would be lost when someone else writes the file. The wanted outcome: the writer's language and texts end up in the section, and later writers keep every language already present. Malformed language names, or texts that would break a PPD line, must add nothing.

Today `ComposePpd` copies only `state.languages`, the file's *cupsLanguages, into the section layout. `BuildSection` then writes each language's `*ll.Translation VLTone/…` and `*ll.VLTone None/…` lines from `OptionTextsFor`, which gives the program's own translation or falls back to English. The section parser does not recognise these lines at all. So nothing the file already holds survives a rewrite, and the writer's language never reaches the file. `WritePpd` has the user's `StringSource` in `PpdServices`, but it does not know which language those strings are in.

The fix has three parts. First, `PpdServices` gets a language field. `WritePpd` builds an `OptionTranslation` from it using `kFeatureTitle` and `kNoneChoice` and passes it to `ComposePpd`. Second, the parser reads existing translation lines into `state.translations`, one entry per language, holding a title and a none text. Third, `SectionLayout` carries a list of texts, and `BuildSection` takes the first entry for a language before falling back to `OptionTextsFor`. The writer's entry goes first so its current strings win, and the file's entries follow.

I could write only the user's translation, but then a German writer would drop the French lines. I could also let the file's texts win, but then a user whose module strings changed could never update their own language. The order "user, then file, then program" handles both cases. I skip "en" in both sources, because the English texts are the option's own and the command line writes with no language. That makes an English rewrite reproduce the previous bytes exactly.

Validation has to be strict, because these texts end up between `/` and `:` on a PPD line. `IsLanguageCode` accepts a base of 2 to 3 lowercase letters, optionally followed by `_` and a region of 2 to 4 alphanumerics. `IsTranslationText` requires non-empty text of at most 80 bytes, with no control bytes, no 0x7F, and none of `:` `"` `<` `>`. I apply both checks to the user's texts and to text parsed from the file. In the parser, an invalid line is still consumed, by returning true, so it is not treated as something else; it just records nothing. The recognition branch must come before the `kDefaultChoice` check. A file might hold only one of a language's two lines. That entry then has an empty title or none text, so it does not go into the layout's texts, but its language is still added to the list and gets the program's texts. That way no language silently disappears. Every language from the texts and from `state.translations` is appended to `layout.languages` if it is missing.

Probably `VerifyWrittenPpd` and reading names back are unaffected, since choice names still come from the English lines. Still, I should confirm that the extra translation lines do not disturb how the choices are read back. The texts are UTF-8, as the struct says. The parsed bytes are stored as they are, so writing them back needs no conversion.

The test should use a module string table. A French writer produces the French title, None and choice lines alongside the English ones. A plain writer with no language then reproduces that file byte for byte. A German writer adds German lines and keeps the French ones. An "en_GB" writer whose title contains a colon changes nothing, and neither does a writer whose language is given as "German".